Looking up an item's grid row by name should find the row even when the grid is not in name order. This happens when a load stopped early and an item was then added above the loaded rows. Every existing item should still be found, case-insensitively, and a missing name should give -1.

Today RowOfStoredName hands FindNameRow the row count and a lambda that returns a row's stored name only when its length matches. I read that as a search that relies on the rows standing in name order. After an interrupted load followed by an insertion at the top, "zucchini" sits above "apples", and the order no longer holds. An ordered search can then miss rows that really exist. I'm moving the lookup into ItemGridTable as FindStoredName so it reads rows_ directly. It bisects to the first row that is not before the name, treating placeholders (empty stored names) as coming after everything. It accepts that row if SameItemName matches. Otherwise it scans from the top. The fast path stays in the normal case, and the scan guarantees a row is found whenever one exists. The index keeps names unique, so the first match is the only match. An empty name returns -1.

The test builds the bad shape. It starts with apples, bread and milk, stores zucchini and fills it into an inserted row 0, then appends two placeholders. It checks that zucchini, APPLES, bread and Milk land on rows 0 to 3 despite the mixed case, and that cheese gives -1.